The benchmark's paced runs each parse their own "name<TAB>value" figures file by hand, with a copy of the reading and line-splitting logic that other bench code probably needs too. Reading a run's figures file should go through one shared helper, so that every benchmark parses figures the same way.

PacedRun deletes the mode's ".txt" output and times the child with "--out=". When the run succeeds, it reads the file with CWin32File::ReadAll, capped at 1 << 16 bytes, and splits it with CLogCapture::SplitLines. For each line with a tab, it maps the text before the tab to atof of the rest. That parsing belongs in the bench support library, next to Bench.h, as a Bench::ReadFigures(path) that returns the map. Then other benchmarks that write figures files can share it instead of copying this loop. Once the function only calls it, the LogCapture and Win32File includes here are no longer needed.

A failed run still returns an empty map, now as an empty initializer. The shared reader must keep the same behaviour: skip lines without a tab, apply the same size cap, and return an empty map when the file is missing. A test of ReadFigures should cover a file that mixes lines with and without a tab, values that are not numbers, and a missing file.